Several expressions in the database-opening code are wrapped in a way that does not match the project's formatting style. Binary operators such as `&&` and `+` sit at the end of broken lines, and some lines break earlier than the allowed width calls for. The same drift shows up in the tests and the benchmark helper. The wanted outcome is consistent layout across these files, so that an automatic format run leaves them untouched and later reviews show only real changes. Program behaviour and message texts must stay exactly as they are.

In this file, `makeUserDataFile` builds `copied` from `shipped->compactTo(temporary)` and `QFile::setPermissions`, with the `&&` starting the second line. In `funOpen_SystemDB` and `funOpen_DataDB`, the "Unable to open Zorbi … file" messages are joined with a trailing `+` at the end of each line. The other changed files use a different mix: some break after the operator and some break well short of the width. This looks like hand wrapping that has drifted from what the formatter produces, probably with a line limit of around 120 characters, judging by how long the rejoined lines are.

I am reflowing these spots to the formatter's output, not editing them one at a time by eye. The continuation lines begin with the `+` operator, and `copied` is assigned on a single wrapped line after the `=`. Doing it by hand would just drift again. The same pass covers the benchmark's `makeRunFolder` and `runChild`, the test helpers such as `whenModalShown` and `ProgramFolder::entries`, and the test bodies, including splitting the one-line `cleanup()` into a block.

The real risk is changing a string by accident. The pieces of each message ("Unable to open Zorbi system file: ", "\nError ", ": ", then `err.description`) must join in the same order. The tests that check message prefixes with `startsWith` pin this down, so after the reflow they should pass unchanged. That includes `badFilesAreRefused`, `missingSystemFileOffersNoDialog` and the `unwritablePlaces` rows with their split string literals. The build should produce identical behaviour.